The progress window and the conversion job it runs depend on process-wide state: the global settings record SWFParam, a global finishing-steps list, a global cancel flag and a global converter-window handle that messages are posted to. As a result, two jobs can't be described independently, tests have to reset globals between runs, and the upload dialog reads whatever the globals hold now rather than what this job used. I want each converter window to run a job built from the settings, tasks and finishing steps it is handed, and to report that job's own events.

Right now TConverterWindow takes only the tasks and builds a TConverterModel with a hard-coded merged flag of true. The model reaches the rest of its context through globals. The upload button hands the global SWFParam to TUploadDialog. The window wakes itself through model_->Queue(), a message queue the model holds by value, and then drains it with ProcessMessages. The posted messages are window-handle-style messages, such as kMsgJobDone going to Handle(). Because all of this is global, a second job or a test run can quietly pick up settings left over from an earlier one.

The model is changing to own a conversion job built from a copied settings record, the tasks and a TFinishingSteps value. It delivers typed events through a shared TJobEventQueue, and its entry point is renamed to ProcessEvents. So the window has to take the settings and the steps from its caller and pass them straight through to the model. I'm passing the settings by const reference because the model copies them. The steps are moved in. The merged flag goes away. Queue() now returns a shared_ptr, so both SetWakeUp calls become pointer access. The destructor must still clear the wake-up before resetting the model, so that a job thread ending late cannot post into a dead window. Upload should read model_->Job().Settings(). That keeps it tied to the settings this job was started with, even if SWFParam changes afterward.

Whatever opens this window, probably the main window's Convert path, still needs a look so it passes the settings and steps. The CLI display already moves over to the same model. Tests should pin down three things: a job runs from the settings it was given, a second JobEnd event changes nothing, and the scratch and staging folders are cleaned up at the end.